When a dBase or FoxPro table is opened, its memo file is found through a local lookup in the table code that matches base name plus extension, ignoring letter case, in the table's directory. Other storage code probably needs the same lookup of sibling files. Memo discovery should go through one shared backend rule so that every part of storage finds a table's companion files the same way.

Right now `DbfFile::open` checks the version byte with `memoFormatOf`. If the table has memo fields, it calls the file-local `companion(path, ext)`, passing ".fpt" for FoxPro and ".dbt" otherwise. That helper takes the directory listing, lowercases each name, and returns the directory joined with the first entry that equals the lowercased base name plus extension, or an empty string if none does. The logic lives only in this file, so any other code that wants a table's sibling files would have to copy it. I'll delete `companion` and call `companionFiles` from "storage/backend.h" instead. It takes the table path and a list of extensions, given here as "FPT" or "DBT", with no dot and in upper case. It returns a list. I take `front()` only when the list is not empty, and otherwise `memoPath_` stays empty and `memoPresent_` stays false, so a missing memo file behaves as before.

I still need to check in backend.h whether `companionFiles` ignores case the way `companion` did and whether its ordering is stable. If several case variants exist, such as foo.DBT and foo.dbt, the old helper took the first one in sorted directory order, and `front()` should pick the same file. A test should open tables whose memo file has an upper-case or mixed-case extension, test FoxPro and dBase versions separately, and cover a table with memo fields but no memo file.